The second derivatives of the pressure surface, (d²p/dρ²) at constant T and (d²p/dT²) at constant ρ, cannot be given in the caller's unit system today. Only kPa/(kg/m³)² and kPa/K² are available. Users of psi, bar, °F or lb/ft³ need these curvatures converted like every other property, with the right unit symbols.

The quantity enum ends at PerTemperature, so the two curvatures have no way through the unit conversion or the symbol lookup. I am adding two quantities, one for pressure per density squared and one for pressure per temperature squared. Each gets a conversion and a symbol table keyed by pressure unit and by the energy or temperature choice. Every switch over Quantity has to cover them: quantityName, and the test's own converter, `independently`. Without that, exhaustive switches will warn and the round-trip test will skip them. Both are differences, with no offset, so psig behaves like psi. The density unit follows the energy unit: Btu systems use lb/ft³.

In the test I write the factors out by hand rather than reuse the code under test. Density enters squared, so the factor is (kg/m³ per lb/ft³)² divided by the pressure unit. For temperature, Fahrenheit divides by 1.8² because the temperature difference is squared. That squaring is the main thing the test must hold. The comment listing the units also needs the two new entries.